The UCI driver hands each search its orders through shared engine globals. It sets `Asked` and reads the strength setting and the game result from global state. It also has to patch things up after the search returns: it holds the move after `go infinite` until stop, and it clears `GameResult` so every go still gets a bestmove. This coupling is fragile, because other code, such as the xboard hint search, has to save and restore the same globals around its own search. Each UCI turn should instead carry its own complete request, including strength, into the search and get its move back directly. The UCI behaviour should stay as it is.

Today `BeginTurn` copies `GoRequest` into the global `Asked`, and `PlayTurn` calls `Think(thinking)`, which reads `Asked` and the global strength. `Go` records `infinite` in `WaitsForStop`, and `BeginTurn` latches that into `TurnWaitsForStop`, so that after `Think` returns `PlayTurn` can call `HoldMove(true)` and keep the bestmove back until stop. It then forces `GameResult` to `ResultNone` because the interface judges the game. The turn's meaning is spread over four globals and a post-search fix-up, and the engine thread reads state the command thread can touch.

The search side is being reshaped. `Think` now takes the request and a strength limit as arguments, and the book probe leaves it, so it probably moves to a single entry point in `search/Search.h`. That entry point should own the book, the choice of searcher, strength and endless holding. Given that, the driver only needs to build one request per turn. I will keep a private `request_` member, fill it from `GoRequest` in `BeginTurn`, and stamp the strength into it there from `AskedStrength()`. Then `PlayTurn` runs the turn search on it and takes `.Move`. Keeping the copy on the protocol object means the engine thread reads a request that the command thread no longer writes mid-turn. I prefer this to keeping `Asked` as a global and merely passing it along.

`go infinite` must now be expressed through the request. `GoRequest`'s Endless flag should carry it, so `WaitsForStop` and `TurnWaitsForStop` go away. I still need to check that `Go` actually sets Endless when infinite, and that the endless path holds the move until stop. I also need to confirm that the new search path no longer leaves a game result that would suppress a move. Pondering still flows through `Pondering.store(GoPonders)` as before. The headers change from `SearchBas.h`/`SearchChoice.h` to `Search.h`, and the xboard driver and engine init move to the same shape.

Tests should cover four cases. First, `go infinite` prints bestmove only after stop. Second, a go on a position the engine would consider finished still yields a bestmove. Third, MultiPV above 1 still produces multi-line info. Fourth, UCI_LimitStrength reaches the search through the request.